Text copied out of our printed PDFs (the issue sheet, for example) is not the text that was printed. Some ideographs come out as look-alike radical characters, such as ⽉ for 月, ⻅ for 见 or ⻔ for 门, and blanks can come out as tabs. Anyone who copies a part name, searches the PDF or extracts its text gets the wrong characters, so searches fail and pasted names no longer match the database. The PDF's text layer should give back exactly the characters drawn on the page. Our tests should check that directly instead of quietly tolerating the substitution.

At present the PDF render tests work around the problem rather than catching it. The `FoldRadicals` helper applies NFKC normalisation, which folds the Kangxi radicals. It also uses a hand-made table that maps the CJK Radicals Supplement code points, such as U+2EC5 or U+2ED3, to their simplified ideographs. `ReadPdf` folds every word it reads from the PDF this way. `Page::Shows` folds the wanted string. The issue-sheet test compares against `FoldRadicals("螺丝刀")` and `FoldRadicals(longName)`. So a PDF whose text layer says ⻅ instead of 见 passes every check, which is exactly the defect users meet when they copy text out.

The cause is in the font, not in our layout. The CJK font gives one glyph to both an ideograph and its radical look-alike, for example 月 and ⽉, 网 and ⽹, 人 and ⼈. The blank and the tab likewise share one glyph. The glyph-to-text map written into the PDF can name only one character per glyph, and it sometimes names the radical or the tab. The renderer knows which characters it actually drew with each font. So I am making the `Painter` record them through a `DrawnText` collector (`AddFont` when a font is created, `AddText` for each line drawn), and the map gets rewritten to name those characters. Folding in the tests, or post-processing extracted text in some reader, would fix nothing for users. The text layer itself has to be right.

Once the renderer writes the right names, the folding in this test file is not just redundant, it is harmful. It would hide a regression. So I am removing `FoldRadicals` entirely. `ReadPdf` keeps the raw decoded word text, and `Shows` only strips blanks before comparing. The issue-sheet test compares "螺丝刀" and the long name literally.

The new test, `TextLayerIsThePrintedText`, builds an issue sheet of ten rows. The names are chosen to hit the shared glyphs: 月网见长门, 人用页面 风马车, and 工长 龙门吊. Some have embedded blanks, so a blank that comes back as a tab shows up. It also puts 见 in another column and 网络工程 in the remarks. It turns page numbers on and renders to two pages, so the footer text is covered too. It then runs `pdftotext -layout` and requires each name, 网络工程, "领用人签字:" and both `PageNumberText` strings to appear verbatim. Finally it scans every character of the extracted text. It fails on anything in U+2E80–U+2FDF (the radicals supplement and Kangxi radicals), in U+31C0–U+31EF (CJK strokes), and on the tab character, printing the offending code point. Using pdftotext rather than our own bbox reader is deliberate: it is what a user's copy-and-paste sees.

One edge case is that `-layout` pads columns with blanks. That is fine, because the names are searched as substrings and the check for forbidden characters does not include the blank. Probably pdftotext never emits tabs on its own, but that is worth confirming before relying on the tab check.

Alongside this work, the issue-sheet request now turns page numbers on, so a multi-page sheet stays in order, and its request test expects `pageNumbers` true. The benchmark's plain-QPainter baseline draws the same "第 n 页 共 m 页" footer so the comparison stays like for like. That baseline keeps Qt's own map, which makes the cost of the rewrite visible in the ratio.